When I move keyboard focus onto a tab in the bottom tab bar, nothing shows which tab has it. Every other control shows a focus ring, but the tab buttons stay unmarked under the app's style sheet, so a keyboard user tabbing through the window loses their place. The focused tab should show a ring the way the other controls do.

TabBarController::setViewControllers builds a plain QToolButton for each screen, sets it to ToolButtonTextUnderIcon and auto-raise, and gives it the object name "tab" plus its index. The style sheet draws those tool buttons without the focus frame other controls get, so a focused tab looks the same as an unfocused one. Restyling through the style sheet would touch every tool button, so I prefer a small QToolButton subclass private to this file. It paints normally and then, only while hasFocus() is true, asks the widget's own style to draw PE_FrameFocusRect, inset two pixels from the button's rect. Going through the style keeps the ring the same as elsewhere instead of a hand-picked colour. The subclass adds no state, and the controller creates it where it created the plain button, so the name, the tool button style and the auto-raise stay as they are.

The focus test's "tab bar tab" case currently builds a bare QToolButton, which would not cover this. It should take the button from a real, hidden TabBarController through tabButton(0), with a minimum size set, and save a screenshot so the ring can be checked.